The quit timing in the test helper starts counting only after QuitFromLobby returns. By then the helper has already done its work and clicked OK, so the reported duration doesn't measure from the user's confirmation. I want the kQuitMs limit and the printed milliseconds to run from the moment OK is clicked, so they reflect how long the program really takes to end.

Right now QuitInOrder calls QuitFromLobby and then reads steady_clock::now() as the start. QuitFromLobby raises the lobby, sleeps, waits up to 5000 ms for the close prompt, sleeps again, builds the prompt's skin layout, and only then clicks btnOK. The elapsed time printed by QuitInOrder is measured from a point after that click returns, not from the click itself. So the timing isn't anchored to the confirmation. I could move the clock read before the call, but then it would also count the helper's own sleeps and the prompt wait. The precise moment is only known inside QuitFromLobby, just before it clicks OK.

So I'll give QuitFromLobby an optional out-parameter for that time point. It defaults to nullptr, so other callers keep compiling and behave the same. It gets set right before Click. If the helper fails early, start is never written, but the ASSERT_TRUE returns before it's used. QuitInOrder's printed message should say the duration counts from the confirmation. The header declaration and its comment need updating too, and that header probably needs chrono.